The third analysis window shows recorded strips but cannot analyse dives. Users need to search for and analyse dives on the active channel, see the result, set a maximum depth and pick a dive shape, adjust parameters and dive stops, and drag stops with the mouse.

Today this window class has strip handling, undo, binary export and mouse handling through the Press struct, which tracks the image, time, value, edge and line under the cursor. It has no dive analysis at all. The plan is to put the analysis in its own source file, Unit3Dive.cpp, as the mouse code already lives in Unit3Mouse.cpp. The header therefore declares connectDive, analysisChannelActive, searchNext, analyse, shapePressed(int), showDive, openParameters and openDiveStops. It also gets a QLineEdit for the maximum depth and a fixed array of seven QToolButton pointers for the shape choices, with all entries starting as null.

Dragging a stop should go through the existing press logic rather than a separate mouse path. So Press gains a StopGrab member, and mousePressed and mouseReleased probably need to fill and clear it. StopGrab has to be defined somewhere this header can see. Tests should check that shapePressed treats the tag as an index into the seven buttons, that the analysis does not run when no analysis channel is active, and that a stop drag updates the dive.